The music text compiler accepts a segment whose tempo and time signature give a bar too long to count in 32-bit samples. The engine's bank reader then rejects that meter at load time. The builder should refuse such a segment at build time, with an error that names it.

Today `MusicText::Segment` checks only that the tempo is above 0 and that both time signature numbers are 1 to 255. The reader's `ReadMeter` does more. It rounds the beat to samples at the mix rate and fails when the rounded beat reaches 2^31 or when beatsPerBar times the beat exceeds 2147483647. So a very slow tempo, or a small beat value with many beats, builds cleanly but fails when loaded. I want one rule that both sides use. I'll move the arithmetic into a shared inline helper, `MusicMeterSamples`, in the music types header. `ReadMeter` will call it with its runtime rate, and the builder will call it with the highest rate the engine mixes at. A bar grows with the rate, so a meter that fits at 48000 fits at half of it too.

The helper also rejects non-finite tempos. The builder's own `tempo <= 0.0f` check may let NaN through, so that case gets covered as well. The new error names the segment and its bpm. A test should build a segment just under the bar limit and one just over it at 48000, for example a low bpm with 255 beats, and expect only the second to fail. It should also confirm that the reader still loads ordinary meters unchanged.